Parameters exposes four separate focus hooks, one for entering and one for leaving each of the yearly and monthly rate fields, and their names are Turkish leftovers (yillikfaizEditEnter and the like). They should become one enter and one leave call that takes which rate field is meant. Callers and tests would then read clearly and share a single code path.

Today the rate-linking test drives Parameters through yillikfaizEditEnter, yillikfaizEditExit and aylikfaizEditEnter. Those calls decide which of YearlyRate and MonthlyRate is being typed into, so the other one gets recomputed. The names don't match anything else in the API, and each new focus case needs another method. I'm folding them into focusEntered and focusLeft, each taking a Parameters::RateLinkRole value, Yearly or Monthly. The linking state then keys off a role instead of being spread across per-field methods.

The test keeps the same sequence and the same expected texts. Entering Yearly and typing "25" gives MonthlyRate "2,08333333333333". Leaving Yearly, entering Monthly and typing "1,75" gives YearlyRate "21". The later case with two separators, where the typed field keeps its text and the other keeps its old one, must still hold. The real callers of the old methods, probably the line-edit focus handlers, need a look so they pass the matching role. Whether the old names are removed or kept as thin wrappers is still to be decided.